The products window can save an edit to a product that another session has already deleted. The existing test only deletes the product while the window is open. It also has to hold when the product disappears after the shared pick list has read its rows but before the window loads its own table. Either way the save must be refused, not written.

The current test adds three products and opens FrmProducts. Only while the window is shown does it delete the middle one, TEA, by id through CompanyDb. It then types a new name and clicks CmdOk, and afterwards reads whether the window stayed open. That leaves out a second ordering. The shared ProductsView keeps its own list of rows, so once it has read them it still offers TEA even if the row is deleted before the window builds its table. I suspect the window trusts that kept list in this case and writes an edit for a row that no longer exists. The checks after the click still need a look for this case.

Rather than copying the test, I am making it data-driven with a beforeLoad column that has two rows. The delete moves into a shared lambda. Calling ProductsView->MoveFirst() first makes the pick list read its rows in both cases. Then the delete runs either before FrmProducts is constructed or inside whileShown. Both rows should show that nothing is written, and the same assertions apply to each. If the early-delete row fails, the form's save path probably needs to re-check that the row exists before writing.